Rotated blits with bilinear filtering still compute every output pixel one at a time in scalar code, while fills, blits, coverage blits and bilinear stretching already have wide loops for each vector target. Large filtered rotations are therefore much slower than they need to be. The filtered rotated samples should run wide on every vector target the CPU supports and give bit-identical pixels to the scalar path, including near the source edges and for steps large enough to wrap. Whole drawing operations should also give the same pixels with and without vector targets.

The pixel-rows module compiles its hot loops once per Highway target, next to a scalar reference. The row-function table has entries for fills, blits, coverage blits, the two separable bilinear passes and the translucency scan. The tests run each target against the reference over random widths, unaligned starts and padded pitches. Filtered rotation has no entry. Its inner loop, probably inside RotBlit, steps a 16.16 position per pixel, clamps it, fetches a 2x2 block and calls ARGB32::MixBilinear. That is the loop I want to widen.

The stretch path suggests reusing the separable horizontal and vertical passes. That cannot work for rotation. Along an output row the source position moves in both x and y, so no source row can be filtered once and then shared. Each output pixel needs its own 2x2 block. So I add a new table entry that takes the source, its pitch, the start position v,u, the steps av,au, a four-word clamp and a count. The scalar reference clamps, indexes and calls MixBilinear with the top bytes of the clamped fractions. The vector version keeps per-lane positions and builds lane i from v + i*av. It advances all lanes by N steps at a time, clamps with Min/Max, turns (uc>>16)*pitch + (vc>>16) into gather indices, and gathers the four corners at src, src+1, src+pitch and src+pitch+1. It then lerps along x on both rows and along y, with red/blue and alpha/green split into 16-bit halves and weights out of 128. The scalar row also finishes the vector tail from iFrom.

Wrapping is the subtle part. The steps can be large enough that the 32-bit positions overflow. Vector lane adds wrap naturally, but signed overflow in scalar C++ does not. The scalar walk therefore goes through uDrw_WrapAdd and uDrw_WrapMul, and so do the per-round step and the tail's start, so both sides land on the same positions. Clamping happens after wrapping, so a position that wraps far outside simply pins to the edge. Because the clamp keeps every block inside the bitmap, the gather indices stay in range and fit in 32 bits for bitmaps of sane size.

The first test builds a 23x17 source with pitch 29 and a clamp that keeps each 2x2 block inside. For counts 1 through 70 it draws random starts both inside and outside the clamp, and random signed steps. Every seventh count it forces av near 0x7FFF0000 so the walk wraps, and every eleventh count it sets au to zero. The output buffer carries eight guard words of 0xCAFEF00D past n, so writing past the count shows up as a mismatch.

Row-level equality does not prove the callers use the rows correctly. They may pass the wrong clamp, split at the wrong offset or mishandle the tail. So a second test runs whole operations on 150x41 bitmaps: opaque and translucent fills, clear, A8 fills, source-alpha and source-over blits, coverage blits, bilinear stretches and two bilinear rotations at different angles and alphas. It first computes the expected pixels with only HWY_STATIC_TARGET supported. If Select() still returns a table there, the baseline has vectors of its own and there is nothing scalar to compare against, so the test restores targets and skips. It asserts that each operation actually changes something, then checks every target against the expected pixels.

The test file needs the uDrw, A8 and ARGB32 bitmap headers. The table struct gains the new function pointer. The reference table and each per-target table have to fill it in. The rotated blit's bilinear branch still needs a look, so that it computes the clamp and calls the selected row function for each output row instead of sampling pixel by pixel.